Message boxes mangle file names outside ASCII. A map saved as "carté_日.zmp" shows up garbled in the "Save changes to …?" question, because the box reads its texts as Latin-1 when they are really UTF-8. Long paths are a second problem. A path with a 250-byte file name has no space in it, so the box cannot wrap it and the text runs past the box's right edge. The box should show names as typed, keep long paths inside the box, and still copy exactly the text that was written when the user selects and copies it.

Today `runBox` builds the `QMessageBox` with `QString::fromLatin1` for both caption and text. Any UTF-8 name therefore turns into mojibake. Other places in the Qt layer (menus, tooltips, status panes, the library dialog's clipboard) are moving to `os::qt::toQt` from qttext.h, so the box should use that same conversion. It probably decodes UTF-8. There is an existing test whose comment says "shown as Latin-1", and I still need to check that `toQt` keeps the behaviour that test relies on, perhaps by falling back for bytes that are not valid UTF-8.

The overflow comes from how the box's label wraps: it breaks only at spaces. A long unbroken run therefore forces the label wider than the box. Eliding or shrinking the text would hide part of the path, and the path is exactly what the user needs to read. Turning off word wrap makes things worse. I will insert zero-width spaces instead, which gives the layout legal break points without changing what is visible. I only touch runs longer than a threshold of 32 characters. Inside such a run I break after each `/` or `\` and also every 32 characters, so a single enormous file name still wraps. Short words pass through untouched, and whitespace is copied as-is. The forced break must never land before a low surrogate, which would split an emoji or CJK extension character, and never before a combining mark, which would detach an accent from its base letter.

The inserted breaks must not leak out. If the user selects the label and presses Ctrl+C, the clipboard would receive the zero-width spaces and a pasted path would be broken. So while the box is up, I listen to `QClipboard::changed` with the box as the context object, which ties the connection to the box's lifetime. Whenever the copied text contains the break character, I write it back without the breaks. `setText` fires the signal again, but the second pass finds nothing to strip, so it stops there. I only install the listener when the wrapped text actually differs from the original, so ordinary boxes are left alone.

The tests should pin down three things. First, a UTF-8 name such as "carté_日.zmp" shows exactly as typed. Second, a "Cannot open …" message with a 250-byte file name keeps the label's rectangle inside the box, and the label's minimum size hint fits within its width. Third, selecting all of the label's text and sending Ctrl+C puts precisely the original string on the clipboard.